Sorting the document list breaks any view or test that holds a persistent index into it. The rows get reordered, but saved indexes keep their old row numbers, so they now point at different documents. After a sort, each held index should stay on its own document.

Right now SortBySortKey emits layoutAboutToBeChanged, then stable-sorts rows_ by SortKey, then emits layoutChanged. It never updates the persistent indexes, so a QPersistentModelIndex pointing at row 0 still points at row 0 after the sort, even if that document moved. The selection is already restored separately by key through SelectedKey and RowOfKey. I'll do the same for persistent indexes. Before sorting, I read persistentIndexList() and save each row's Key. After sorting, I map each old index to index(RowOfKey(key), sameColumn) and pass the pairs to changePersistentIndexList. Keys seem to work as stable identity here, since the selection already relies on them. I'll also pass VerticalSortHint with the layout signals so views know what kind of change it is.

For a test, I'll run QAbstractItemModelTester in fatal mode over adding documents, sorting, removing and clearing. I'll add three documents out of order, hold an index to the first one, sort, and check that the index follows it to its new row with the same data. The selected key should also survive the sort.